Now that a run can take several runner reports and puts all of a case's tests into one row per case id, the case's own results no longer show what each test did. The CSV report, the JUnit output and the error lines all describe the row only. Each test should get its own entry beside its case's row, carrying the test's own result, and errors should name the tests involved. The run summary should also give how many tests mapped to a case and how many did not, not just the unmapped count. Without this, users cannot trace a failed case back to the tests behind it.

Right now the report side knows nothing about individual tests. ReportHeader adds "Outcome", "Code" and "Reasons" to the file's header, and ReportRows writes one record per row. UnmappedReportRow leaves every column empty except "Test" and ends with "unmapped" and the no-case-id reason. JUnitCases writes one testcase per row through TestCaseXml. The Failure helper closes the testcase itself, so an outcome element is the only child a testcase can have. BadRowLines skips passed rows and labels the rest with RowLabel. SummaryLine takes a pointer to an unmapped count and appends ", N unmapped tests".

The need comes from the mapping side. A case id now collects every test that names it, and its result is the worst one: F before U before P. The row's Result says little about any single test, so each test needs a place of its own. For the CSV I want a "Test result" column. It appears only in runs that have runner reports, so the header and ReportRows take a test_results flag that defaults to false, and plain runs stay as they are. Ordinary rows get an empty value in that column. A new TestReportRow writes a test beside its case: the row's values and outcome converted to UTF-8, the "Test" column replaced by the test's name when test_column points inside the values, and the test's result last. UnmappedReportRow also gains the result so its records line up with the rest.

For JUnit I want a testcase per test, named "row N: <case id> (<test name>)" and classed by the test's file, with the test's result as a property. A properties element has to come before any failure, error or skipped child. Failure closes the element, so I cannot just add a property to its output. I split it in two: Outcome returns only the child element, and TestCase wraps an opening around a body. An empty body gives a self-closed element, and anything else gives a full one. A passed row then has no body. A passed test still carries its properties, so its testcase is written open and closed rather than self-closed. RowOutcome picks the child from the row state. TestCaseXml now takes a UTF-8 label and a properties prefix and escapes the name itself. JUnitCases therefore converts RowLabel from Windows-1252 before passing it, which should give the same names as the old XmlValue path. JUnitUnmapped goes through TestCase as well.

For standard error I pull the per-row line out into BadRowLine. It takes the tests label from the caller and returns nothing for a passed row. It uses the test case id, and adds " (tests)" only when that label is non-empty. BadRowLines builds the label from the row's test column if the index is in range. Callers with grouped tests can use TestsLabel, which gives just the name for fewer than two tests and "first and N more" otherwise. Since the labels are UTF-8 already, only the id and the reasons get converted here.

SummaryLine takes a pointer to a TestCounts struct instead of the unmapped pointer. It writes "; T tests: M mapped, U unmapped", where T is the sum. Every caller that passes the old int pointer, and every caller of UnmappedReportRow, has to be updated. The code that writes the reports and the JUnit file will need a look to make sure it calls TestReportRow and JUnitTestCase for each test and sets the test_results flag.

Tests should cover these points. The header gains "Test result" only when asked. Plain rows get an empty last field. TestReportRow replaces the Test column, and leaves the values alone when test_column is negative or out of range. A passed test's testcase has its property but no outcome child and is not self-closed. A failed row's properties come before its failure element. BadRowLine prints nothing for a passed row, and the parenthesised tests appear only when given. TestsLabel handles counts of zero, one and several. The summary shows the mapped plus unmapped total.